The colour-code window only knows 4-band and 5-band resistors. 6-band resistors are common, and their sixth band gives the temperature coefficient, so users reading one today have nowhere to enter it. Add a third resistor page for six bands, alongside the other resistors' pages, and offer it in the band-count selector as well. On that page the sixth band should be read out on a line of its own, apart from the value. A coefficient can also be typed in directly. Screen-reader users should hear that line whenever the band changes. They should also get the same accessible names and decode tooltips the other pages have.

Today the main window assumes two resistors everywhere. build_tab_control loops over the literal set {4, 5}, and 组合框1 is filled with the fixed items "4色环" and "5色环". select_band_count only turns the tab when the index is 0 or 1. The accessible-name table and the decode tooltips list just 图片框1/2 and 按钮4/5. A sixth band also has no place in the value reading: the description code treats every band as part of the value.

The core markings layer probably already exposes band_counts, coefficient_slot and coefficient_text. I want the window to follow band_counts rather than gain one more literal. The page loop iterates band_counts. The combo items are generated as "%1色环" from it. select_band_count turns the tab for any index in [0, band_counts.size()), which keeps the chip page, sitting after the resistors' pages, out of the selector's reach. I could just write {4, 5, 6} in each place, but that is the same hard-coding that would have to change again. In the header, the bands_ array gets sized from slot_table.size() instead of 9 for the same reason.

The coefficient itself needs two widgets on the 6-band page: 编辑框3, a NumberEdit for a typed coefficient, and 标签6, a SpokenLine that shows the reading. build_band_page should hand them back on the BandPage only for the page that has them. I store them when present and wire key_down to coefficient_key_down, mirroring how the other edits reach the core through QtControls. QtControls therefore gets the coefficient edit appended to its Widgets. The label is always shown. I also set its text once after construction via show_coefficient(false), so it is correct before anything is painted, but silent.

Speaking is the subtle part. band_painted already fires for every paint. When the painted slot equals coefficient_slot(6), I update the line and say it. Otherwise I leave it alone, so a screen reader hears the coefficient only when that band actually changes, not on every repaint of the value bands. The label reads the 6-band resistor's band whatever 组合框1 chooses. That is fine because the reading belongs to that page. The existing describe_bands call stays conditional on the painted slot's band count matching the chosen one.

In the describing code, CoefficientBand needs a role word, must be skipped by first_unrecognised, and must contribute nothing in read_code. band_description adds the coefficient line between the code and the range for counts that have a coefficient slot. The fuzz harness should draw band_count_index across all of band_counts. It should count painted bands from first_slot to multiplier_slot, and check that every other resistor's rows are untouched.

Tests should pin down several things. 组合框1 has three items and turns tabs 1, 2 and 0 from the chip tab. The chip tab's index is band_counts.size() instead of 2, and it still fits the tab bar. 图片框3 and 按钮6 have their names and tooltip. Painting the sixth band changes and speaks 标签6, while painting other bands does not speak it. The tooltip on 编辑框1 carries the coefficient line only when six bands are chosen.